Reading each string from a resource file currently costs a heap allocation, because the stored bytes are wrapped in a QByteArray just to check and copy them. On Qt 5 that wrapper allocates even over raw data. Reading should check and copy the string straight from the file's bytes, with the same faults reported.

Right now storedStringFault and setStoredBytes take a const QByteArray&. ResReader::readString builds one with QByteArray::fromRawData over the file's bytes at the current offset, checks it, then copies it into the ResString. On Qt 5, fromRawData still allocates a data header, so every string read pays for an allocation it never needs. I'll change both functions to take a pointer and a qint64 size. The length check stays in stringLengthFault, the zero-byte search uses std::memchr, and the copy uses std::memcpy straight from the pointer. I'd rather do this than keep the QByteArray overloads, because callers that already hold a QByteArray, such as JsonString::read, just pass constData() and size(). Because setStoredBytes now receives the size as qint64, Length needs an explicit qint32 cast. That holds only because each caller, through storedStringFault, bounds the size first.

While in the reader, I'll also have readTable return early when count is 0. That way an empty table never reserves, resizes or reads. A test should pin down that fault texts are unchanged: a bad length, and the "has no zero byte within its" message for a string whose bytes have no zero. It should also check that a valid string round-trips its Length and Text exactly, both from a file and from JSON hex.